When a save meets a damaged page of the database file and fails, the connection stays stuck inside a transaction. SQLite then refuses every later write, even to undamaged tables. A failed or abandoned save should leave the connection writable, so other edits still reach the file.

Right now `DbTransaction::rollback()` runs ROLLBACK TO on its savepoint and, if that works, RELEASE. For the outermost savepoint, RELEASE is a commit. On a damaged or failing file SQLite can refuse that commit even when nothing is left to write. When that happens, nothing else runs and `end()` marks us inactive, but the connection is still inside the transaction. Every later write on that connection is then held or refused until something ends it, and nothing does.

I'll record whether both steps succeeded. If not, I check three things: this is the outermost level (`g_depth` for the connection name is 1), `sqliteHandle` gives a handle, and `sqlite3_get_autocommit` says a transaction is still open. Only then do I issue a plain ROLLBACK. Nested failures must not tear down an outer unit. The test should damage an index page, fail a save through `commit()`, drop a second failing save without committing, then confirm that a separate connection sees a later write and that the failed rename never landed.